When a window is hidden and then shown again, it does not come back where it was on the screen; it can end up at a different position. Hiding and re-showing should keep the window's top-left corner where the user or the program last put it.

Today the window class tracks placement with flags like placed_ and positionSet_. It reacts to moveEvent and resizeEvent and has helpers moveFrame, keepOnScreen and outerFrame, which returns the frame rectangle. Nothing remembers where the frame's corner was at the moment the window is hidden. Once hidden, the frame geometry probably no longer reflects the on-screen position, so re-showing places the window fresh or recomputes it from stale geometry. I'll override setVisible, which is public in QWidget and so should stay public here. On hide it records the corner, and on show it restores the corner through moveFrame. A corner_ point with a cornerKnown_ flag holds the last corner that was asked for or seen. rememberCorner updates it, and it is called from moveEvent and from explicit moves. corner() replaces outerFrame, since only the top-left is needed.

Edge cases: the first show, before any corner is known, must keep the current placement logic. Full-screen or maximized windows should probably not overwrite the normal corner. Move events that arrive while the window is hidden should not clobber the remembered value, and keepOnScreen still applies when restoring. Every caller of outerFrame needs a look. A test should move a window, hide it, show it, and check that the frame's top-left is unchanged. It should also set a position while hidden and check that it is honoured.